The settings-edit tests have grown repetitive and hard to maintain. Several setter cases repeat what dedicated tests already check more thoroughly. Loops end by manually reopening the base configuration. The autotuner test reruns the same sequence once per field. One section captures stderr by hand through gtest internals while sibling test files already share helpers for that. Trim the suite to one clear case per behaviour and make log capture consistent with the other suites. Add a check that the autotuner setter clears a stored negative-precision mark when it writes a new value.

The table in SettersStoreNewValuesOnceAndRefuseBadOnes runs every setter against the base record. Some of its rows say nothing the rest of the file does not already say better. Voltages get their own VoltagesRoundUpToTheNextTenth test, and the autotuner gets AutotunerStoresEachFieldAndResetsChips. The rows for cgminer_volt, cgminer_freq, cgminer_asic_boost, the long cgminer_autotuner tuple and the "profile_16_5" profile only duplicate that coverage or use the same store-once pattern as their neighbours. I am dropping them and keeping "turbo" as the one profile-by-name row, plus the per-chain and per-chip rows, whose index arithmetic is the part worth pinning. For the same reason, the two direct profile_id_to_profile lookups at the top of the ProfileTable test can go. The prefix-matching table below them is what that test is really about.

Several loops finish each pass with cgminer_config_open(&base_), PoolsAreReplacedOrAppendedOneSlotAtATime does it once after its loop, and the autotuner test does it once at the end. These resets look like leftovers. Before I remove them I need to confirm two things: that each loop body puts the state it depends on in place itself, and that the fixture does not rely on the record being back at base_ when a test ends. This matters most in the voltage and fan loops. There, each iteration compares rec() and cgminer_config_is_changed() against expectations, so a leftover value from the previous pass could hide a failure. If a body does depend on a fresh record, the reset belongs at the top of the body, not the bottom.

The autotuner test currently calls open(typical()) eight times and flips one argument per pass, except the third pass, which flips two. That proves each field is stored, but a single pass that changes all nine fields at once proves the same thing. The Args comparison already checks every field, so a field that was not stored would still fail it. I am replacing the loop with one changed tuple, {true, true, true, 5, 4, 500, 90, 6, 7}. Every value differs from unchanged, so no field can pass by accident.

That rewrite also gives me room for something the old loop never checked. The record keeps autodownscale_prec_negative to remember that the file held a negative precision. If the setter writes a new precision but leaves that mark set, the saved value would come out negated. So I open a copy of typical() with the mark set to true. I expect tune(unchanged) to return 0, which means the mark alone does not count as a change. Then I expect tune(changed) to return 1 with autodownscale_prec_negative now false, and a repeat of the same call to return 0. The later sections about the third-stage interval and chip reset stay as they are.

In BadPoolsAndChainsAreLogged, the calls to compose_pools and compose_chips are wrapped in testing::internal::CaptureStderr and GetCapturedStderr. The neighbouring suites already route this through errors_of and log_of from the shared test text header. Using errors_of here keeps a failing expectation inside the lambda from leaving capture half-open, and keeps the internal gtest API in one place. For compose_pools I declare the json_ptr outside the lambda and assign to it inside, because the returned document is still compared afterwards.

The expectations about error text stay word for word. That covers "ERROR: Failed to compose pool #1\n" and #2, the chain-out-of-range message for chains 5 and 9, and the cgminer_chain_freq(5, 700) refusal. If the suite still passes after trimming, and the new negative-mark check passes or exposes a setter that fails to clear it, the suite has lost no real coverage.